The simulated GPS can only be configured as a model and firmware version, and it always starts plugged in and running its application. That leaves recovery and failure paths impossible to try from the command line. I want the simulation options to also start the GPS in its ROM or flash bootloader, leave out its drive, inject faults such as failed bootloader opens, a refusing flash, a failing radio, or an unplug at a named step of the update, and control when the cable goes back in. `--simulate-fault=help` should list the faults. The main program and `quorta-bl` should accept the same spellings, with every value checked before anything starts.

Today `sim::parseSimulateOption` takes one string, `TYPE[:jp|std][:MAJOR.MINOR]`, and returns a `sim::GpsConfig`. Every caller then plugs the GPS in with `sim::GpsMode::Application`. Nothing else about the run can be set. `quorta-bl` has its own check for `--simulate=TYPE`, accepting 4..16 or 64..76. Testing a radio that refuses its update meant building a `SimulatedMachine`, `core::Services` and a `CliWindow` by hand inside the test. The recovery paths behind the ROM bootloader, unplug faults and a missing drive have no way to be reached from a normal run at all.

Some of what I need lives outside the GPS config. The start mode, when to pull the cable, how long it stays out, and how often the ROM bootloader fails to open all matter only when the simulation is set up. So I'll parse all the simulation arguments together: model, drive, faults and replug. The result is a single `sim::SimulationConfig` that holds the `GpsConfig` plus those extras: `startMode`, an optional `unplug` point, `replugAfterMs` and `romOpenFailures`. A second step then applies it to the GPS. One parse over every argument lets both front ends report a bad value before anything starts. I considered hanging each new option off `GpsConfig` and plugging in as before, but the unplug points are tied to the updater's steps, not to device state. They can't be expressed as a plain config field.

That is why applying the config returns a hook on host text. The unplug has to happen at a named point of the update, such as `before-jump` or `write-50`, so the GPS needs to see the updater's log. `main` stores the hook in `services.textWatcher`. It must react only to a complete line: "Sending command JUMP_TO_BL" without its line ending must not pull the cable, and with "\r\n" it must. It also has to fire only once. After the replug the device boots whatever its flash holds. With `:rom` the flash is empty, so it comes back in the ROM bootloader, and a second matching line then leaves it alone. The activity log should record "unplugged at BeforeJump" exactly once. For `flash-refuses-writes` I also set the bootloader faults so the test sees a ROM `abortStatus` of 105 and a flash `abortAfterDataPackets` of 0.

Some parsing edge cases need care. `rom` and `bootloader` as a last field select the start mode, and the default stays `Application`. `--simulate-drive=none` sets `faults.driveMissing`. `bootloader-open-fails:3` has to set both the GPS fault count and `romOpenFailures`. Replug `never` becomes -1, and a decimal number of seconds such as "1.5" becomes 1500 ms. `quorta-bl` only reaches bootloaders, so I'll pass a use flag for that case. There, a bare type of 64..76 reads as the flash bootloader's product id: a Japanese device of type minus 64, started in the flash bootloader. A plain type like "12:rom" stays standard.

Other places have to change with this. `main` builds the args from `simulate`, `simulateDrive`, `simulateFault` and `simulateReplug`. It prints the fault help and exits when asked, and still applies `--simulate-radio-build` to `gps.radioBuild`. `quorta-bl` drops its own type check and flash-bootloader vendor id, and uses the simulated machine instead. Its usage text has to describe the new model syntax and `--simulate-fault`. The hand-built radio test can probably become a terminal run now.

The tests should pin down the parsed fields for each syntax and the bootloader-only reading of 64..76. They should check that every unplug point has a unique option name and parses back, including "after-font-loading-condor" and "write-90". They should confirm that applying `:rom` with `flash-refuses-writes` yields the ROM mode and a failing flash image check. The hook's once-only, whole-line behaviour and the replug back into the ROM bootloader also need covering. The scan test should go through the new parse and apply path.